When a write-ahead log frame's header is damaged and its page number cannot be worked out from the index or from its neighbours' order, the rescue gives up on it. It only treats the frame as possibly any of a span of pages. Often most of the frame's page bytes still read, and they closely match an earlier or later version of one particular page, in the log or in the database file. The log reader should use that match to name the frame's page when the evidence clearly points to one page, so more of the log's history can be recovered.

Today `read()` works out each frame's page from its header, the `-shm` index, or the ascending order SQLite writes a transaction in. A frame none of these settle stays in `unknown_` as a `Range` of candidate pages (`from` up to, but not including, `to`). In `lost` it has no page. The header comment says what that means: any page in the range that no later readable frame writes may be its. The frame's own bytes are never consulted, even when nearly all of them read.

The useful fact is that a b-tree page keeps its cells at its end, and they stay in place while cells are added. So a frame's payload largely equals the same page's versions just before and just after it. Those versions exist either as earlier or later frames in the log, or as the page in the database file. I'll compare the frame's readable bytes against those neighbours for every candidate page. To do that the log needs the database file's bytes. The constructor and `read()` take a `std::string_view database`, defaulted to empty so other callers keep working, and the record rescue passes `recordRead.bytes()` where it builds the log.

For the comparison I'll count only bytes that are non-zero and not in `unread_`. Zeros are free space on any page, so they prove nothing. If fewer than 256 such bytes remain, I'll decline to guess. For each page I'll take the database copy when the file is long enough (`page * pageSize_` within its size). From `versions_` I'll take the last version with a page offset that is earlier than the frame, and the first one that is not. The page's score is its best match count over those. I'll accept the best page only if it matches at least nine in ten of the counted bytes and the runner-up has no more than half its score. Leaves of one index look alike, so a near-tie must mean "don't know" rather than a coin flip. A wrong page is worse than an unknown one, because it would put stale or foreign content into a page's history.

Once a page is chosen, the frame becomes a real version of it. I'll insert `Version{range.frame, std::nullopt}` into `versions_[page]` at its frame-order position. The payload did not read, so it has no offset. I'll also set the page on the matching `lost` entry. I'm assuming every `unknown_` range has an entry there, which still needs a look. Ranges that aren't resolved stay in `unknown_`. This has to run before the existing "last version told apart" pass over `lost`, so that pass sees the new pages. Each guess scans every candidate page, so I'll only attempt it when `unknown_` holds at most `kMostRanges` ranges. The header comment describing the fallback order should be updated, and the `<bit>` include probably can go if nothing still needs it.

I'm not widening the existing range logic to use content, or picking the single best page without thresholds. The range already expresses honest uncertainty. This new step should only narrow it when the evidence is overwhelming.

Tests should pin down several cases. A frame with a damaged header whose payload matches an earlier version of a page in the database file gets that page. The same holds when the neighbour is another frame in the log. Two equally matching pages leave it unknown, and so does a mostly zero or mostly unread payload. A frame lying between two versions in the log ends up ordered correctly among them. With more ranges than the limit, nothing is guessed.